The CPF-or-CNPJ check on records such as 401, 403, 505, 506, 513 and 601 guesses the document type from its length: more than 11 digits is taken as a CNPJ, anything else as a CPF. Each of these records already has a person-type field that says what the document is. The guess gives false errors. When the type is "7" (several contributors), the document holds text like "LANCMENTO 2", which is not a document at all. Payroll placeholders such as "66666666666" are also flagged. A short CNPJ is checked as a CPF.

The check should follow the declared type. Type "2" means a CPF and type "1" means a CNPJ. Any other type should not be checked.

At present, confereConteudo receives only the field schema, the value, the period, the line number and the list it reports problems into. For Conteudo::CpfOuCnpj it trims the value and rejects it if it contains anything other than digits. It then picks CNPJ when the value has more than 11 digits, and CPF otherwise, and checks the length and the check digits. The sibling fields of the record never reach this function, so the person type that the layout provides cannot be consulted. That is the cause of the false errors.

I will give CampoEsquema a campoTipoPessoa index, with 0 meaning "decide by length". The table tokens become /docN, where N is the person-type field: 14 for 401, 12 for 403, 5 for 505, 11 for 506, 6 for 513 and 30 for 601. The bare /doc on 602 has no such index and keeps the length rule. ConfereRegistro already has the parsed Campos, so I pass *campos into confereConteudo.

The type decision has to come before the digits-only test. With type "7", the value "LANCMENTO 2" must return early rather than be reported as having non-digit characters. Type "1" forces a CNPJ and type "2" forces a CPF. Any other type returns with no error, which covers the "6" payroll placeholder. I check the index against campos.valores.size() so that a short line cannot read past the end, and I trim the type value as well. A test on 401 should pin down the following:
- a valid CPF under "2" and a valid CNPJ under "1" produce no errors;
- "7" with text and "6" with the placeholder produce no errors;
- a bad CPF check digit under "2" reports "CPF INVÁLIDO (DÍGITOS VERIFICADORES)";
- an 11-digit value under "1" is checked as a CNPJ and fails;
- a dotted value under "2" still reports the non-digit error on field 15.